The Qt open and save dialogs always start in whatever folder Qt picks by default, and that folder has nothing to do with what the user is working on. Saving a document that already has a file should start beside that file. Every other open or save should start in the folder of the file last chosen in this run, and in the home folder before any file has been chosen. Having to navigate back to the same place every time is tedious. The remembered folder only needs to last for the current run. Nothing should be stored between runs.

Right now `QtDialogs::OpenFile` passes an empty QString as the directory to `QFileDialog::getOpenFileName`. `SaveFile` builds a `QFileDialog` with no directory at all. Neither one remembers anything after a file is picked, and both wrap the chosen path in a `FolderItem` without looking at it. So every dialog opens wherever Qt decides, and the provider has no idea which window's document is being saved.

I will add a private `lastFolder_` string to the provider and one helper that handles every result. For an empty path it returns nullptr. Otherwise it records `QFileInfo(path).absolutePath()` and builds the `FolderItem`. Both `OpenFile` and `SaveFile` will go through this helper, so the cancel case and the remembering live in one place. A second helper picks the start folder, and both dialogs will use it.

For the "beside the document" rule, the dialog needs to know which document it belongs to. `DialogOwner()` already gives the owning window. `Window` will get two virtuals, `DocumentFile()` and `DocumentFileType()`, with defaults of nullptr and an empty string. Concrete document windows will need to override them, and those still need a look.

The type check matters. If the window's document type differs from `type.name`, I skip the document folder. Otherwise an export to a different format would start in the document folder as if it were a plain save of the document. Opening never uses the document folder. I could have kept a remembered folder per file type or stored it in QSettings, but the request is explicitly per run and shared, so one member field on the provider object is enough.

Each candidate folder before the home folder is checked with `QFileInfo::isDir()` before use. A folder that has been deleted or renamed during the run falls through to the next choice, and the last choice is `QDir::homePath()`. A relative path from the dialog is made absolute before it is stored.

Tests should cover these cases:
- Before any file is chosen, the start folder is the home folder.
- After a file is opened or saved, the next dialog starts in that file's folder.
- Cancelling a dialog leaves the remembered folder unchanged.
- Saving with a matching document type starts beside the document, even if a different folder was remembered.
- A type mismatch, or a window with no document, falls back to the remembered folder.
- A remembered folder that has since been removed falls back to the home folder.